The first-person rider body includes the legs. In the rider view the eye sits low over the tank, so the legs stand in front of the camera and block the view. That body should be the arms alone, with hands still on the grips. The data-set test should hold it to that.

The RiderSkeletonMatchesTheCatalogue test goes through every rider body file. For each side it counts hands around the grip and boots down to the foot, and it requires both counts to be above zero. That rule is right for the third-person bodies. It is wrong for rider_body_1st.hm, because that body needs to drop its legs, and the test as written would then fail. So the model data changes, probably in a separate file, and the test has to learn the exception.

I key the exception on the file name, since this one body is the only first-person case. For it I assert that feet[side] equals zero rather than just skipping the foot check. That way nobody can quietly add the legs back. The hands check stays the same for every file, so the first-person arms must still reach both grips. Every other body keeps the old rule of at least one boot per side. A short comment explains why the first-person body differs.